The end-to-end viewer-process tests race the program's own startup writes to configuration.ini. About half a second after the window appears, the settings column builds three save panels. Each one writes its hidden, unticked IR box to the file as ir = 0. The tests currently read the file as if startup finished writing right after the first-run defaults. They expect ir = 1, or expect an existing empty file to stay at zero bytes. The result depends on timing and on what the panels do. The tests should wait for the panels' write and then check the file's true final contents.

Today the first test starts the viewer, checks that configuration.ini exists beside the executable, and reads it right away with QSettings. It expects a single group, saveConfiguration, holding 11 keys, one of which is ir = 1. The second test creates an empty configuration.ini, starts the program, sends it SIGTERM, and asserts that the file size is still 0. Both tests assume the first-run defaults, or nothing at all, are the last thing startup writes.

That assumption is wrong. The settings column is built about half a second after the window. Each of its three save panels, when created, writes its hidden, unticked IR box to the file as ir = 0. So the first test passes or fails depending on whether it reads before or after that write. In the second test the file is not left alone either: a saveConfiguration group with ir = 0 appears in it. The program's behaviour is what it is, so the tests need to describe it honestly rather than race it.

I considered adding a fixed sleep before reading. A sleep is either too long or, on a slow machine, too short. Instead I'll wait on an observable condition: ir reads "0" in group saveConfiguration. That is the last startup write made without a user, so once it holds, the file is settled. A helper, AwaitSavePanelsBuilt, polls this with the existing WaitUntil and kPatienceMs. On timeout it dumps the raw file, so a failure shows what was actually written. For the first test, waiting on ir = 0 cannot pass too early, because the defaults write ir = 1. In the second test the file starts empty, so the condition likewise only holds after the panels write.

To keep the reads uniform, I'll add one helper that collects the group's keys and values into a QMap, and another that returns the raw bytes, or a placeholder if the file can't be opened. The first test then checks the group list, asserts 11 values with the raw file as the failure message, and compares each expected key against the map, with ir now expected to be "0". The second test gets a new name and a comment saying it gains only the panels' IR key. It waits for the panels before terminating, then asserts that the only group is saveConfiguration and that the map equals exactly {ir: "0"}. The exact equality matters: it pins that startup still does not add the first-run defaults to an existing file. The crash-directory check for SIGTERM stays as it is. The header comment should also be updated to describe this behaviour, and QMap needs to be included.

One edge case is the key count. In the first test, the panels' write only overwrites ir, so the count remains 11. I keep asserting it so that any extra key a panel might write would show up. Another is reading the file while the program may be writing it. QSettings reads what is there, and the poll simply retries until the condition holds. A partially written file would show up as a timeout carrying the file's contents, not a silent pass.

The tests should pin down three things: defaults on first run with IR unticked once the panels exist; an existing empty file gaining only ir = 0 in saveConfiguration; and a clean SIGTERM exit that leaves no crash directory. Other tests elsewhere are being hardened against similar timing races around saves. This change is the same idea applied to the configuration file.